When `import` first remembers a feed folder, its notice that the folder "is now the program folder's feed" goes to standard output. That mixes a side-effect message into the command's normal output. The notice should go to the diagnostic stream instead, next to the sibling message that reports when the folder could not be remembered.

Today, when the settings have no feed folder yet, CmdImport writes the new path under kFeedSection/kFeedKey. On success it prints the "is now the program folder's feed" notice to ctx.out. On failure it prints "could not be remembered" to ctx.err. So a single one-off notice about settings lands in whatever consumes the import's stdout. It also sits on a different stream from its own failure counterpart. I'm moving the success line to ctx.err and keeping its text as is. Both outcomes then use the same stream, and stdout carries only the import's own output. The alternative is moving the failure message to stdout, but that would put an error on stdout, so I'm not doing it.

The live command-line test that replays a past day on a dated clock currently looks for this text in `out`. It now needs to look in `err`, and the failure message should report `err` rather than `out`. The follow-up `settings` check, which confirms that JvReplay/FeedDir was written, stays unchanged. Other tests or scripts that read this notice from stdout probably need the same update.